A hostile or broken catalogue archive whose radio list never ends makes the background version check run forever, so it never reports back and can't be stopped. The check should give up on such an archive, keep the catalogue already in use, and stop promptly when the job is cancelled.

Today CheckNetVersion::Run hands the staged catalogue to AcceptStagedCatalogue with only context.dataFolder. Validation walks every row, so a radio "table" that is really an endless recursive view keeps it busy indefinitely. The job's cancel flag is never consulted. I will pass &job.cancel so a shutdown or cancelled job can stop the walk. The walk also needs a limit that does not rely on cancellation. The program folder holds the shipped catalogue, which probably makes it the natural reference for that limit, so UpdateContext gains programFolder. DefaultUpdateContext fills it from ProgramFolder(), and its header comment has to say so.

Every other caller of AcceptStagedCatalogue needs the program folder and still needs a look. In the test fixture, programFolder should point at root_/"program". The hostile-archive test should add an endless radio view as a case and assert that the previously accepted and installed catalogue stays in use. That setup should go through AcceptStagedCatalogue and InstallStagedCatalogue rather than writing the file directly.